Error messages that include a file path come out garbled when the path holds non-ASCII characters, for example umlauts on Windows. The message "Die Datei … kann nicht gelesen werden." should show the real path in UTF-8, like the rest of the program's text.

ProduceFromFile builds its two failure messages, for a failed open and for a bad stream after reading, by joining path.string() into a German UTF-8 string. On Windows, path.string() converts the native wide path through the active ANSI code page, not UTF-8. A folder name with "ü" then turns into mojibake inside an otherwise UTF-8 message, or can even make the conversion throw. On POSIX it only works because the native bytes are usually UTF-8 already.

I am adding one shared conversion, PathToUtf8 in base/path_text.h. I use it instead of path.u8string(), whose return type changes to std::u8string in C++20, and instead of writing a conversion by hand at each call site. The same replacement goes everywhere path.string() flows into messages or comparisons, so this file only needs the include and both message sites. The reading logic stays as it is. A test should pin that opening a missing file whose name holds non-ASCII characters fails with a message containing that name exactly as its UTF-8 bytes.